Includes across the codebase use ambiguous short paths like "Foundation/NSString.h" or "Models/Invocations/VXMethod.h". They don't say which module a header belongs to. The headers now live under module-prefixed roots (Platform, VXFCore, VXFPlugins, logging). The mail compose tests need to include them by those full paths so they build and show where each header comes from.

The mail compose test file pulls in Base64, NSString, the MFMailComposeViewController plugin category, the delegate protocol, the MessageUI MFMailComposeViewController header, the VXFunctionInterface, VXMethod and VXMethodArgument models, and Runtime/Errors. It uses bare relative paths that depend on every module's directory being on the include path. The headers are being grouped by module, and these short forms no longer match. Foundation, MessageUI and Runtime headers belong under Platform. Models/Invocations belongs under VXFCore. Methods/MailCompose belongs under VXFPlugins. The same rewrite is happening in the mail compose implementation files, the contacts and catalogue tests, and the value and argument models. This file has to match them.

I'm not keeping a long list of include directories and leaving the short paths alone. The goal is one root per module, with unique, explicit names. I only change the include lines. The namespace and test bodies stay as they are. I need to check that the build configuration exposes the new roots for the test target. I also need to check that no other file in the test target still uses the old short forms. The build compiling and the existing tests passing is the real check.